The channel test that checks file input also asserts the POSIX error codes for a missing path and for a directory. The archive tests only cover the missing-file case. The failure cases should be checked through the archive's load error, where the system error is the underlying cause. The channel test should then be only about mapping an empty file.

Right now FileInputMapsTheWholeFile does two jobs. It maps an empty file and expects empty bytes. It also loops over a missing "none.zip" and the home directory, expecting newInput to fail with PosixErrorDomain and ENOENT or EISDIR. The ZipArchive test MissingFileFailsOverTheSystemError covers only ENOENT, and it checks it as the underlying error inside a ZPError::ReadFailed. So the directory case is pinned at the channel level but not at the archive level, where callers actually see errors.

I am moving the failure table into the archive test, which I am renaming UnreadableFileFailsOverTheSystemError. For each case it checks that entries and contents are absent, that load fails with ReadFailed, and that the underlying Posix code matches. The channel test keeps only the empty-file check, so I rename it FileInputMapsAnEmptyFile. With the loop gone, this file no longer needs files/Posix.h, so I drop that include. Unrelated to this, the fixture builder's endOffset field is unused and can become a local.